At startup the main window stays hidden until the online version check decides. If the web host never answers, or answers only very slowly, the program never shows up. If a newer version is found but there is no updater to launch, the program quits without a word. The window should appear after a few seconds even when the check has not finished. A newer version found later should be announced, not forced. A missing updater should be reported, not end the run silently.

Today CheckUpdate only shows the window once GetCheckNewFersionDone decides or the lookup settles through showMainWindowIfUndecided. A host that accepts the request and never replies therefore keeps the program invisible. handOverToUpdater calls QProcess::startDetached and then quits whether or not the launch worked. I don't want to cancel the lookup, since a late answer is still useful. Instead I'll have startVersionCheck tell the checker when the request is out. That arms a single-shot QTimer, adjustable for tests, that shows the window if nothing has decided by then. A new m_shown flag keeps the window from being shown twice. After the window is up, a newer version only raises an alert, because the user is already at work. An offline lookup may decide before lookupStarted runs, so the timer must not start in that case.

For the updater, I check that the file exists and that the launch succeeds. If either fails, the window is shown and the error is reported. That alert can fire before the window exists, so I store the notice and replay it when the window shows. Tests should cover a host that never answers: the window appears and the lookup stays open. They should also cover a newer version with no updater present: an alert appears, and aboutToQuit is never emitted.